Resource strings are looked up by bare integers such as 57344, 4155 and 2186. Some files wrap them in local constants, which sometimes repeat across files (the product-name title appears in more than one place). Other calls pass the raw number inline. A reader cannot tell which text a call shows, and nothing stops a wrong or mistyped id from compiling. Every string lookup should say by name which text it means, using one shared set of names that the compiler checks.

In the voice-mail list, the message-box helpers use a file-local constant kTitleString of 57344 as the box title. Confirm tells the user about a deletion still running through kPendingDeletionString, which is 4155. The list's accessible name is passed as a bare 2186 to Resources::String. Other files follow the same pattern: the history-save messages, the hover menu and the routing property page each keep their own uint32_t constants or inline numbers, and kTitleString is declared again in the history file. The cause is that Resources::String and strings::Load take a raw integer, so each file invents its own names, or none, and a mistyped number goes unnoticed.

I want one shared enum, StringId, with entries such as kProductName, kPendingDeletion and kVoiceMailListName. Resources::String and strings::Load should take it instead of an integer. I prefer this to moving the constants into a common header, because a plain integer constant is still just a number and the compiler would still accept any stray integer. Each enum entry must keep the value of the id it replaces, for example kProductName stays 57344, so the same text still loads. I still need to check that no caller relies on the integer overloads, and that the hover menu's ItemArt table can hold a StringId label. A test should load a few of the named ids and check that each returns the same text it returned before. Behaviour should not change, only the spelling of the lookups.